Trace files and live pointer input disagree about what a touch is. A trace names a touch's kind as "finger", "indirect" or "stylus", while the input elsewhere uses other names. There is no way to write "mouse" or "unknown" in a trace. A trace's touch positions and forces are also accepted with looser bounds than the samples the server takes from a page. Negative forces and positions far outside any pad get through.

Trace touches should accept the same kind names as everything else, plus "indirect" so older traces still load. They should meet the same time, position and force bounds as every other sample, so a replayed trace cannot feed the app input that live use would refuse.

Today parseTouch reads a touch's "type" either as a raw integer or through a private table, kTouchTypes, which maps "finger", "indirect" and "stylus" to the touch_type constants. Its time is bounded from 0 to 1e9. Its x and y only have to be numbers, and force has no range at all. Separately, the client message parser had its own spellings ("pen", "touch", "mouse") and its own bounds constants. The evidence code had its own switch from touch type to PointerKind. So there are three tables for one idea, and they have drifted apart.

The other side of this work moves those bounds into format/SampleBatch.h as SampleBatch::kMaxTime, kMaxCoordinate and kMaxForce. It also makes PointerKind the one vocabulary, with pointerKindNamed to read a name, touchTypeOf to turn a kind into a touch type, and pointerKindOf to go the other way. Rather than keep kTouchTypes, I drop it and read the string through pointerKindNamed. I pass "indirect" as an extra alias for PointerKind::mouse, then map the result through touchTypeOf. That keeps old traces loading, and "mouse" and "unknown" become writable. Integer types still pass through unchanged, because the toolkit may report any value and a test already relies on 7.

The error message for a bad name changes. It now lists "finger, stylus, mouse, unknown" and leaves "indirect" out on purpose, since it is only kept for old files. I write that list in the message by hand, so it has to track the PointerKind spellings. The existing test expecting "finger, indirect, stylus" must be updated.

For the bounds, I use the SampleBatch constants directly. Time goes from 0 to kMaxTime, x and y from -kMaxCoordinate to kMaxCoordinate, and force from 0 to kMaxForce. The test expects that range to read as 0 to 1000000. This tightens what a trace may hold. A trace with y at -1e7 or a negative force now fails to load where it used to load, which is the point. I should still check that no checked-in trace depends on the old looseness.

Separately, the JSON layer now offers json::read, which runs a reader over the parsed document and returns a Result instead of letting JsonError escape. parseTrace moves to it. It keeps the same TraceError::invalid code and the "name: message" text, and now passes along the error's where field too. The comment on readTrace changes to say its faults end json::read() rather than saying it throws.

Tests should pin down a few things. Each spelling ("finger", "stylus", "mouse", "unknown") and the legacy "indirect" must map to the right touch type, with "unknown" giving kUnknownTouchType. "pen" must be refused with the new list. An out-of-band coordinate and a negative force must each fail with their field path and range in the message.